When fonts change, the POSIX platform refreshes fontconfig by running whichever `fc-cache` comes first on PATH. If the process runs as root, that can be a program from any PATH entry instead of the system's own. It should run the system `fc-cache`, with the current behaviour kept when no standard copy exists.

`NotifyFontChange` collects the folders of the changed font paths and hands `{"fc-cache", folders...}` to `Run`. `Run` resolves a bare name through PATH, so the environment decides which binary runs. I could clean up PATH inside `Run` or branch on the effective user id. But the simplest rule that holds either way is to look for `fc-cache` in the usual system locations first. I check `/usr/bin`, then `/bin`, then `/usr/local/bin` with `access(X_OK)` and take the first executable one. `/usr/bin` comes first because that is where distributions put it.

If none of those exist, I fall back to the bare name so unusual layouts still work. Without fontconfig, `Run` returns -1 and that stays ignored. `Run` already receives the program as `argv[0]`, which may now be a full path, so I only update its comment to say it takes a path or a name and never goes through a shell. A test should pin down that a decoy `fc-cache` earlier on PATH is not chosen when a standard copy exists, and that the bare name is used when none does.